The generator dialogs should remember the folder a user last chose. When the disk-space check refuses a run, the same dialog should come back with everything the user entered still filled in, so the user can change the settings and try again without retyping. Tests must not read or write the real user's settings while doing this.

Right now the disk-space test (TestDiskSpace) fills in a generator dialog with a folder, triggers the action and sees a message box that says the run "needs about" some amount. The message box is accepted, and the only other check is that the file list still holds one entry. After the refusal nothing more is asked of the user. The wanted behaviour is that the refusal reopens the dialog with its values kept. That way the user can pick another folder or smaller sizes rather than start over. Because the dialogs will also remember folders through persistent settings, every test that opens them needs isolated settings. Otherwise a test run would overwrite the developer's real settings.

In the test, I queue a second modal handler from inside the message-box handler, so it fires when the dialog reappears. It reads the "path" line edit and rejects the dialog so the loop ends, and after the action returns the test compares that text with the folder first entered. The test also gets a ScratchSettings member, like the other test classes. The code in the main window that reopens the dialog still needs a look to make sure it keeps the same values rather than loading defaults.